On bingo sheets printed six per page, the site address is written under every card. Under the cards of the upper rows that text lands where the card below sits, so it gets covered or collides with it. The site should appear only where no card hides it: under cards with nothing below them, plus the usual line across the page. On a short last page, every printed card has nothing below.

Today the six-per-page bingo layout writes the number once per card and the site once per card, plus once across the page. The test counts seven sites on the first page. With landscape A4 at PrSz 27, only the two bottom-row cards have free space beneath them. Every other per-card site is drawn where the next card goes. The fix belongs in the layout: it should skip the site text under a card when another card follows below it. I'd rather decide that by checking whether the site's ink meets a card below than by hard-coding rows. A check like that holds for any paper or card size. That is probably why the canvas now records the measured width of a `TextInRect` in `a` and caches widths per font: then the ink check needn't re-measure the text.

The last page is the edge case. Its first empty slot is 3, so it holds only two cards, and neither has a card below, so both keep their site. The test should assert that the first page has two sites plus the page line and the last page has two plus the page line. The number count stays six, and the page-line rectangles stay where they are now.